The surface class TGBasePanel still exposes many operations in capitalised names (SaveCard, LoadCard, PrintObjects, AddObject and more). The rest of its interface uses lower camelCase, such as zoomFactor, history and nameFree. Rename them to lower camelCase so callers read consistently and new code does not copy the old style.

TGBasePanel has two naming styles. Most accessors are lower camelCase, such as owner, handle, zoomFactor, history and setOwnsTemporaryFiles. Operations kept from older code are capitalised: LoadBackground, ClearBackground, NotifyChanged, ClearObjects, DeleteStrayObjects, PrintObjects, SetZoom, AddObject, UniqueName, AttachObject, AttachAllObjects, CreateObjectInRect, SaveCard, LoadCard, ClipboardFile and TempFile. I will rename each of these to lower camelCase in the class and change every caller in the same pass. I could keep the old names as forwarding wrappers, but that leaves two spellings for every call, so a clean rename is better. The compiler will report any call I miss.

CreateObjectInRect is virtual, so every subclass override needs the new name too. I have to check those overrides. A stale one would compile without error and simply stop overriding. TPreferences::LoadPreferences gets the same treatment where the command line calls it. Callers include this picture test, the text-label test, CommandLine, TRecoveryFile and the benchmarks. The existing save, reopen and print tests already cover the behaviour, so no new test is needed.